Several platform source files each carry their own private copy of the same ASCII case-insensitive string comparison. The ODBC configuration code has one. So do the settings store, the Firebird and ODBC statement wrappers, and probably others. The copies are the same in behaviour, but they live under different names, and each has to be read and kept separately. I want these files to share the one existing ASCII text helper instead of redefining it locally. Data source lookup, section and entry matching, and the skipping of the "ODBC Data Sources" list must keep working exactly as before.

In the ODBC config file, an anonymous-namespace `EqualNoCase` does an ASCII-only case-insensitive comparison. It returns false when the sizes differ, then lowers 'A'–'Z' on each byte and compares them. It has four callers. `SectionName` and `DataSourceDriver` use it to match a DSN against `ListDataSources`. `ListDataSources` uses it to skip the "ODBC Data Sources" section. `DataSourceAttribute` uses it to match an entry name within a section. The settings file has an identical `Same`, and the Firebird and ODBC statement code each have their own `EqualNoCase` plus `LowerAscii`. That is one behaviour copied four times.

The project already has a shared header, "platform/AsciiText.h", which other code includes. I plan to include it here and call its `SameTextAscii` at each of the four sites, then delete the local function. I could have hoisted `EqualNoCase` into a common header under its old name. That would only add a fifth spelling, while the shared header is where the other files are converging. I still need to confirm that `SameTextAscii` has exactly the old semantics. It should compare lengths first, fold only ASCII letters, and leave bytes at 0x80 and above untouched, so that UTF-8 DSN names don't start matching differently. It should also take `std::string_view` arguments, since callers pass `std::string`, string views and literals. `ConfigMutex` and `ConfigMode` stay as they are.

Nothing else in this file should change. The returned section name is still the stored spelling, not the caller's. Tests should pin that down. A mixed-case DSN lookup should return the stored name and driver. An entry lookup with different case should find the value. A section named "odbc data sources" in any case should be excluded from the listing. Names that differ only in length or in non-ASCII bytes should not match.